When two Quaxel programs use the same high-score file, for example after a second start or with two users of one writable folder, saving loses entries. Each program writes back the list it read earlier plus its own entry, so whichever saves last wipes out what the other just saved. Both entries must survive, each in its right place. When there is no longer room for a score, the player should be told so rather than seeing it vanish. Also, a list kept beside the program should still be shown after that folder has become read-only.

Today `forProgram()` asks `chooseFolder()` for one folder and builds a single path from it. `load()` reads that path. `save()` gets the window's `HighScoreList`, the score, the name and a place the caller has already worked out. It builds the new text with `plainTextWithNewRecord()` and replaces the file. The list used to build that text is whatever the window loaded earlier, often long before the game ended.

That stale list is the cause of the lost entries. If another program saves between this window's `load()` and its `save()`, this window never sees that entry and overwrites it. Its chosen place can also be wrong against the real file. There is a second, separate gap. When the program's folder turns read-only after a list was made there, `chooseFolder()` moves to the data folder, and `load()` then finds nothing, so the old scores disappear from view.

I could merge the old and new lists in memory, or compare file timestamps before writing, but both still leave a window in which another writer can slip in. Instead `save()` should take only the score and the name. It takes a `QLockFile` named "<list>.lock" beside `m_path`, then reads the file afresh. It asks `placeFor()` on that fresh list, and writes while still holding the lock. With that, the caller's place argument and its list argument both go away. Because the place may no longer exist, a plain bool is not enough. I want three outcomes: saved, no place left, and failed. For the read-only folder case, `inFolders()` takes over the folder choice. When the data folder wins, it remembers the program-folder path as a former path. `load()` reads the former path only while `m_path` does not yet exist, and writing always goes to `m_path`.

There are several edge cases. A blank name, after Windows-1252 conversion and trimming, must fail before the lock is taken. A program that dies or hangs while holding the lock must not block everyone for good. A save holds the lock for milliseconds, so a stale time of 10 seconds is generous. The player should wait at most 3 seconds before the save counts as failed. Equal scores must follow whatever `placeFor()` decides on the fresh list. The lock sits beside the new path, not the former one.

Other code has to follow. The header gets the result enum, the two-path constructor and updated comments. `SpielAus()` still uses the window's list to decide whether to ask for a name at all. After that it switches on the result and shows a separate message for "no place left", then reloads as before. Tests should pin down several things: two savers with stale views keep both entries in the right order; a pushed-out score gives no-place-left and leaves the file unchanged; a lock held by a live holder fails the save; a lock left by a killed process is taken over; and the former path is read until the first save writes the new one.